The Zelvane tab's incremental run walk lives inside the Zelvane model as a nested class that the window drives directly. The wanted state is that the grown-walk reuse stays in a shared piece of its own, so the model keeps only plain calculation. The window's results should stay identical.

Right now `ZV_Update` calls `ZelvaneModel::calculate(ZV_Inputs(), m_ZV_Walk)`, and `ZV_SumRun` tells `m_ZV_Walk.keepFirst(kept)` which leading cells are still unchanged. Inside the model, `evaluate` asks the `GrownWalk` for totals. It has to count the cells and work out the voltage itself before doing that. That couples the model to caching state. The model's new overload instead takes already-known `Totals`, and the caching object sits outside it. So the window member becomes a `ZelvaneEditedRun` from grownwalk.h. The window calls `m_ZV_EditedRun.calculate(ZV_Inputs())` and keeps using `keepFirst(kept)` on edits, the same as before.

I am not adding another `GrownWalk` overload to the model. The caller should decide when totals are known, which probably lets the Tessan side share the same mechanism. The header also adds `tessanInputs()`. Edge cases to keep: a voltage change drops the grown states, and a run that breaks its pattern falls back to the full walk. A test should check that the edited-run result matches a plain `calculate` bit for bit after edits, truncations and voltage changes.